The batch benchmark's CPU-to-wall figure understates how well fault reports keep the processors busy. Each run's wall time includes the program's own start, mostly loading the viewer's shared libraries, which takes about 10 ms on one processor whatever follows, and with 3-second recordings that weighs heavily. I want the batch measured at two recording lengths, short and long, along with the cost of a bare start, so the figures can be read with and without it. The reading-only comparison child should also set up its memory the way the program now does for reports.

Today the benchmark generates 20 line-fault recordings at 4 kHz, each batchDurationMs long (3000 ms), and runs the program with --fault-report on all of them seven times. It prints the median CPU time, the median wall time, and the median of each run's cpu/wall ratio as batch20_cpu_to_wall. That ratio is meant to show how busy the report path keeps the processors. But wall time runs from the child's start to its end, so it includes process start. Start runs on one processor, and the analysis that follows cannot hide it. With short recordings it is a large share of the wall time and pulls the ratio down. The figure then says more about the dynamic loader than about the report code.

Subtracting a fixed guess would be arbitrary, and measuring start inside the child would mean instrumenting the program. I would rather measure start the same way the batch is measured: run the program with --version the same number of times (runs) through runChild and take the medians. --version starts the way a report does, in the windowless path, so it pays the same library loading. Those medians, printed as start and start_wall, are subtracted from each batch run's CPU and wall before dividing. The plain ratio stays as it is, and the after-start ratio is printed next to it. I also want to see how the picture changes with recording length. So the single duration becomes an array of 2000 ms and 10000 ms, and measureBatch runs once for each, with start passed in. The short batch shows where start weighs. The long one shows the steady state.

That means lineFault needs the duration as a parameter instead of reading a constant. The long-fault case in main can pass its own length (longFaultSamples over batchRate) directly rather than overwriting durationMs afterwards. The output names need the duration in them so the two batches stay apart. I'll build a prefix like batch20_2s_ from durationMs / 1000.0 and use it for both the printed names and the generated file bases in the temporary directory. That keeps the two sets of recordings from writing over each other. While restructuring the run loop, I'll check ok before pushing the figures, so a failed run never lands in the vector.

There is a second, separate concern. The program's main now calls setUpProcessMemory before it decides between the windowless and windowed paths, because reports and exports read recordings one after another. reportFaults also calls keepFreedMemory. The --read child in this benchmark is the baseline the program is compared against, so it should start the same way. It now calls setUpProcessMemory before creating its QCoreApplication. Otherwise the comparison would pit differently configured allocators against each other. Whether the read child should also keep freed memory, as reportFaults does, probably deserves a look, though a single read likely gains little from it.

The edge case to watch is the subtraction. It takes medians of the start runs from individual batch runs, so noise in either can skew a single ratio. Taking the median over the seven runs damps that. The batch wall time must stay well above the start's wall time, which twenty recordings of 2 s should easily ensure.

To check the change, I would confirm the output carries start, start_wall, and for each duration the fault_report, fault_report_wall, cpu_to_wall and cpu_to_wall_after_start lines. The after-start ratio should come out at or above the plain one, and the gap should narrow at 10 s.